Rebuilding the object tree for a large project does more work than it should: the uid lookup map stores its own copy of every item's uid string, even though each tree item already holds that uid. I want the lookup to stop duplicating uids, so rebuilds get cheaper and lighter on memory.

At present `items_` maps a `std::string` copy of each uid to its tree items. `rebuild` clears and refills it every time, and it keys the project entry with `project->get_uid()`. On a big project that means one string allocation per entry on each rebuild, plus rehashing as the map grows. The object items already carry a `uid` member, so I want to key the map by `std::string_view` pointing at that member. I'll reserve space up front using the size of `get_nd_map()` to avoid the rehashing.

The risk is dangling views. `build_top_items` can replace every item when another project is loaded, so `items_` has to be cleared before that call, not after it. Every insertion also has to take its key from the item's own `uid`, for the project item and for all the later insertions in this function. Those later insertions still need a look. I should also check that `refresh_item` and anything else never reassigns an item's `uid` while it is in the map. A test should rebuild twice, then switch to another project, and confirm that lookups still find the right items and that nothing reads freed memory.